When a report run fails part way, for example because a query result is refused or a data error occurs, the memory taken by rows already read stays with the process instead of going back to the system. A failed run that reported into a Document also still holds the pages laid out before the failure. After such a failure, that memory should be released, so that one failed large report does not leave the application swollen.

Today Report::run(PageSink&) registers the parameter function, checks the table parameters and drives the engine. The Document-returning run() fills a Document by calling run with the document cast to PageSink. If anything throws, the exception just propagates. The rows are freed by their owners, but glibc's allocator keeps those many small blocks for the process. A Document that failed also keeps every page laid out so far until the exception unwinds it. I am adding sql::returnFreedMemory, which calls malloc_trim where glibc exists. The data layer calls it when a fetch is refused, but the report path also needs to call it once its own partial state is gone.

I move the body into a private runEngine and wrap both public entry points in catch-all handlers that rethrow. In the Document path, the trim has to come after resetting doc to an empty Document, so the pages are freed before the trim. That is why that path calls runEngine directly rather than the wrapped run, which would trim too early. The exception itself still propagates unchanged. A test should pin down that a failing provider still throws from both run overloads.